The View menu has no way to include subfolders in the file list, pick how deep to go, or list the folders themselves. Users who rename across a tree have to visit each folder in turn. The View menu should offer these choices, and their ticks should show the saved settings when the window opens.

In MainWindow::BuildMenus the View menu gets the details toggle, and then the presets menu is added to the bar. In Load the details tick is set from settings_.DetailsPane. Nothing builds or reflects choices about subfolders, depth or folders. I want a separate builder, BuildTreeMenu, called with mview right after the details action is wired. I also want a ShowTreeChoices call in Load after the details tick is restored, so the new ticks match the settings. Keeping this apart from BuildMenus keeps the browser-related menu next to the file-list code. The "msubfolders" and "mfolders" actions come from the registry, and the depth submenu is kept as depthMenu_.

Listing folders changes how outcomes arrive. The planner now matches a tree that contains folders to its rows by name, with the trailing slashes trimmed, because it plans folders last. A test should check the ticks after Load, and that rows line up when the list holds folders.